The rule for how large the game starts belongs with the game window's own measurements, not with the launcher. The launcher's test file still checks that scaling rule next to its card-set and program rules. That blurs what the launcher owns. Those scale checks should live with the card layout tests. The launcher tests should keep only the launcher's own rules, and every screen case should still pass as before.

Right now the launcher test covers two things. It checks the card-set and program routing (road, programFor for Play and Edit). It also checks theGameFillsTheScreen, which calls launcher::scaleFor and launcher::scaleText. Those scale functions now sit in the exercise layout code, beside kWindowWidth, kWindowHeight and windowSize. The window size they work from is defined there, so that is where they belong. The launcher's screenScale now calls exercise::scaleFor and exercise::scaleText. The launcher has no Scale header left to include, so this test file must drop that include. It must also drop the data-driven scale test, or it won't build.

I am moving the test whole into the layout test, not rewriting it. The rows stay the same: 1920×1040 gives 2.0, the 4K row gives 4.25, width decides for 1000×2000, 800×600 and 320×240 both give 1.0. The two rows around 963+48 by 689+72 sit one pixel apart and pin the exact boundary for 1.5. The scaleText check for "1.25" comes along too. Here, the file's opening comment also needs to change: it should mention only the card set from the command line, with nothing about the starting scale. The road and programFor tests stay untouched.